The record dialogs read input too strictly in two places. A time offset typed with a decimal comma, such as "-3,75", is rejected as not a number, even though many users write decimals that way. In the rule dialog, the day field of the form not chosen is greyed out but still checked, so a stale or bad value there blocks OK with an error about a field the user cannot edit. Accept a decimal comma as the point, and check only the chosen form's day field.

Today the number parsing behind the Location offset field (control 1015) accepts only a point. The table already pins "14.01" as out of range and "inf" as not a number, so a comma value probably falls into that second case. I want a single comma read as the decimal point, and nothing looser. "5,5,5" must still give "Please enter a number." and "14,5" must still be range-checked against -12 and 14. Surrounding spaces, as in " -3,75 ", should be tolerated the same way they are for point input. The stored location line should then show -3.75h, which pins that the comma is normalised and not kept. Swapping every comma for a point would quietly accept "5,5,5" as "5.5.5" and hand it on, so I keep the rule at one decimal mark and test that.

For the rule dialog, the existing case and its comment say the unchosen form's day field is disabled and still read. That is the behaviour to drop. Validation should depend on which form is selected (1044 versus 1045, and 1046 versus 1048). A bad value in the greyed field (32 in 1052, or "x" in 1047) should then be ignored, and the record saved from the chosen form. I still need cases showing the chosen field is checked. A 0 in 1052 must report the 1 to 31 range. An empty 1047, after switching forms, must report "Please enter an integer." The focus should land on that field, probably, which is what "0=1047" appears to express.